Stopping a DXT video conversion does not behave or report well. Cancel lets the pictures already in flight finish, while a quit cuts them, so the two stops differ for no good reason. Neither says afterwards how many pictures the kept file holds. A stop that comes while the source is still opening (a share that stopped answering) still waits for the open. The console progress overwrites itself with carriage returns and garbles the log lines around it. JPEG photos with an EXIF orientation are written sideways. Wanted: stops that act at once, clear log lines, and upright photos.

Today two atomics drive a stop. abortConvert sets mAborted, and cutConvert sets both mCut and mAborted. The worker lambdas in writeFrames check only mCut, so a Cancel stops reading packets but lets every picture already queued be shaped and compressed. convert calls open() whenever mFormat is missing and mFailed is false, even when a stop has already come. So a quit during a held open still sits in avformat until the folder answers. When pictures were kept, nothing logs that the run was stopped or how much of the film the file holds.

I want a single stop state, an enum with None, Cancel and Quit in one std::atomic, set by compare_exchange_strong from None. The first reason then wins, and a Cancel that comes after a Quit cannot relabel it. Both slots now stop at once, and the bands and shaping check `cut != Stop::None`. I considered keeping the two bools and making Cancel set mCut too, but then the log cannot say which stop it was. stopped() replaces every read of mAborted, including the one in readFrame. In convert I skip open() and the orientation read once stopped. If nothing was finished, convert fails with the same NoneFinished reason that the zero-frame path already uses, so I turn that text into a file-level constant. The test expects "Nothing converted ... not written" with that reason after a held open. I also log "Converting X into Y" before the source is touched, so the test can tell that the thread has begun and is held, rather than guessing.

When a stop leaves pictures in the file, logStop names the reason and the count. statedFrames gives the stream's nb_frames when it is positive and marks it exact. Otherwise it estimates from the stream duration, or the format duration, times av_guess_frame_rate, and returns 0 when neither is usable. If the exact figure is smaller than what was written, the wording falls back to "about" rather than claiming a wrong total. TextureWidget's quit message then only says it is stopping, and the converter reports what was kept.

For orientation, the display matrix is still preferred. When the stream gives none, I decode the first picture ahead, because a JPEG's EXIF arrives with the decoded frame's metadata, not with the stream. I then read it through a shared PictureOrientation::exifOrientation, which VideoDecoder also moves to, so the two parse it the same way. Decoding ahead means the frame must not be lost. mHeld marks it, and nextPicture in writeFrames hands it out before calling readFrame again. The size has to be recomputed after a turn, so I split settleSize out of open(). It can fail on the turned size, and convert's mFailed check right after catches that. One case still needs a look: a source that yields no first picture leaves mHeld false, and nextPicture then calls readFrame again after it has already returned false.

The console progress counted decoded frames with "\r" and wrote a lone newline at the end. Log lines that arrived in between were spliced into it. I now print one whole line per picture actually written, counting mFrameCount, and I return early when the write fails so the count never runs ahead of the file.

Tests should pin down the following. A quit while the open is held leaves the conversion running after the window closes, logs the NoneFinished reason, and leaves no target or temporary file. A stop after some pictures keeps a valid file and logs its count. A rotated-EXIF JPEG should come out with turned dimensions.